The process-side log client connects to whatever is listening on the configured loopback TCP port and writes its lines there. It does not check who owns that listener. If the logging service is not running and some other local user has bound the port, every line the program logs goes to that user's process, and log lines can carry private content. The client should send only to a listener owned by a trusted account, such as root. When any other user holds the port, it should send nothing, and the program should carry on normally.

Today the client, on its first line, connects to the loopback address on the configured TCP_Port. From then on it writes formatted lines on that socket. As far as I can tell, the only condition is that the connect succeeds. A port that a non-root user happens to hold is indistinguishable from the real service. The fix has to go in the client's connect path: before it writes the first byte, it should learn which uid owns the listening end and drop the connection unless that uid is trusted. How to learn the owner on each platform still needs a look, because the client cannot rely on the peer to tell it.

The test is what I want settled first. It has to start a listener on a free port under a chosen uid, run the real probe executable against it with a config that points there, and then see what the listener received. Switching uid inside the test process would change the whole gtest binary. So the listener runs through the existing RunAsUser support from OtherUser.h, which probably forks, driven from a std::thread so the constructor can return once the listener is ready. Coordination between the two sides uses three pipes. The ready pipe carries one 'r' after bind and listen succeed. The stop pipe ends the serve loop when the parent closes its write end. The result pipe returns everything the listener read.

The serve loop polls the stop pipe, the listening socket and every accepted connection, appending whatever arrives. A connection that the client drops shows up as POLLIN or POLLHUP with a zero read. That connection then gets events cleared so the loop does not spin on it, but the loop keeps running until told to stop. The child must close its own copy of the stop write end; otherwise the parent's close never produces a hangup. Every wait is bounded by kDeadlineMs so a broken run fails rather than hangs. The received text goes back through a pipe that the parent reads only after the join. That works because twenty lines fit easily in a pipe buffer.

The test itself runs two cases on fresh ports. With uid 0, the probe's "count 20 secret" run must deliver exactly 20 "\tsecret line " occurrences. This proves the check does not refuse the genuine service. With kNobody, it must deliver none. In both cases the probe must still exit cleanly, so a refused listener cannot be treated as a fatal error. Log_Level is set to 1 so the lines are emitted at all. The failure message includes the uid and what was received, so a leak is visible directly.

Checking only the port number, or trusting any listener that answers, is exactly the present behaviour. Binding restrictions on the server side do not help when the server simply is not running. The decision has to sit with the sender, so it belongs in the client.

Nearby, the connect path is also gaining a bounded ConnectWithin. That keeps a listener that never accepts from holding a call, and the wire tests now keep their clients connected until the file has every byte. The ownership check should sit after that bounded connect and before the first send. On refusal it should return the same connect-failure result the client already uses, so the next line simply tries again.